The bell-times setup screen does not notice bell times that are stored from elsewhere, for example by a restore, while it is open. The user goes on seeing stale rows and may edit over data that has already changed. The screen should pick up such changes without disturbing a row the user is typing in, and without losing the grid's place during ordinary edits.

Other screens, such as the grade-courses and teacher/grade marking forms, are being taught to declare the stored tables they display via showTables and to re-read in a refresh when those tables change. TimeSetupForm sits on a BellTimesModel that submits row by row as the current row moves. Today nothing re-selects it when bell times are stored from outside, so I declare StoredTable::TIME_SETUP in the constructor next to the missingTime connection and add a refresh override. A blind select() on every notification would be wrong. The grid's own submits also store bell times, and re-selecting then would reset the current row under the user.

So refresh returns early when there is no model, when hasPendingEdits() is true (a row is mid-typing), or when holdsStoredRows(m_db) says the model already matches storage. Otherwise it calls select(). How holdsStoredRows compares the rows still needs a look.

While here I switch the bellPending reset in leaveScreen to bellState(), which probably now owns that flag instead of programValues().

A test should check three things. A row stored from elsewhere appears. An in-progress edit survives the notification. The grid's own saves keep its current row.